Held row updates in a locked block are batched and sent to the server as one JSON array read through json_populate_recordset. We want the batch to reach the server through the table's own row type instead, with every kind of value arriving exactly as set: integers, doubles and reals, money, dates, flags, NULLs, and text that needs quoting (quotes, backslashes, commas, parentheses, empty strings, surrounding spaces, non-ASCII). A table we cannot describe, or one with a domain-typed column, should still be written correctly, one row at a time.

Today RowsShape::Sql builds an UPDATE ... FROM json_populate_recordset(NULL::table, CAST(? AS json)), and RowsShape::Json turns each held row into a JSON object. The keys are the unquoted column and key names, cached in json_names_. AppendJson writes integers as numbers, NULL as null, and everything else as JSON strings with \" and \\ escaped and control characters as \u00XX. BindHeld joins the rows into "[...]" and binds that as the one parameter. It works, but every value goes through a JSON layer and is matched back to a column by name. I would rather hand the server an array of the table's own row type, which it reads column by column by position. Probably that costs less, and it leaves no name matching to go wrong.

The SQL becomes UPDATE table AS ordalis_t SET ... FROM unnest(CAST(? AS table[])) AS ordalis_v. The parameter is the text form of that array. Each element is a row literal covering every column of the row type in order. Columns we do not set are empty fields, which means NULL. So RowsShape needs to know the width of the row type and the slot where each set column and the key sit. MakeShape on the cursor fills these in from the new OdbcDb::RowType, which asks pg_attribute by to_regclass(?) for the live columns in attnum order. RowType caches its answer per table in row_types_, failures included as an empty optional. If the query throws ComponentError, the table is left unknown. If a set column or the key is missing from the row type, MakeShape returns null. The cursor caches that null in shapes_, and HoldUpdate returns false, so the row is written now. MakeShape compares against Unquote(name), so Unquote has to be reachable from the cursor's file; that still needs a look.

Domains are the reason I don't just always use the row type. Unset columns arrive as NULL inside the row, and a domain's NOT NULL or CHECK could reject the whole element even though the UPDATE never assigns that column. So RowType also reads whether each column's type has typtype 'd' and returns null if any does. That table then falls back to row-by-row writes.

The quoting takes two layers. AppendServerText produces the bare text the server reads: integers, 1 or 0 for flags, ISO dates, the shortest round-tripping text for floats, Money::ToText, StoredText for text, and nothing for NULL. AppendRowField writes a field bare only if it is non-empty and free of quotes, backslashes, parentheses, commas and anything at or below space. Otherwise it double-quotes the field the row way, doubling " and doubling \. Then it escapes for the array, with \ before every " and \, which gives \"\" and \\\\ inside \"...\". The empty string must be quoted so that it stays distinct from NULL. Braces don't need escaping because each element is wrapped in "( ... )", and BindHeld now joins elements with "{" and "}".

One edge remains: row_types_ lives as long as the session, so a table altered later in the same session would keep its old shape. The test opens a fresh writer after altering, and I accept that limit for now.

The test should add text, double, numeric, timestamp, boolean and real columns. It should set every row through a held batch, with texts that need each kind of quoting, an empty string and NULL, then read everything back from a new session and compare exactly. A second round should add a column of a NOT NULL domain type and check that the same values still land.